When a copy is already planned at the smallest picture and thinnest rate that still look okay, and it comes out over the size limit, the conversion fails at once with "a smaller copy wouldn't look okay". Often it would fit if it were made again at the same plan with a tighter rate cap. Such a copy should get one more try at its plan, held tightly to its rate. It should be refused only if that try is still too big.

Today, when two passes are used, open_video_encoder gives x264 the looser cap. That is kTwoPassMaxRate, twice the planned rate, with a buffer of kTwoPassBufferSeconds (4 s). One pass gets a cap equal to the rate with a two-second buffer. The looser cap helps quality, but stills that change all at once can overshoot, up to 1.07 of the target. The size check catches this and replans with a smaller factor. If no smaller plan looks okay, convert_with gives up, even though the one-pass cap would probably have kept that copy under its target.

So I want a flag carried from the Plan through add_video_stream into VideoStreamSettings, which I'll call held_to_rate. When it is set, two passes use the one-pass cap and buffer. In the encoder this is a single condition, `loose`, which means two passes and not held. The buffer's initial occupancy is still half the buffer.

In convert_with, the branch where cannot_fit(planned) is true now sets held_to_rate on the current plan and continues, instead of failing. If the retry also overshoots, the pass >= 2 branch has to keep the "smaller copy wouldn't look okay" message for held plans, rather than suggest a smaller custom size. I also want the comment beside kTwoPassMaxRate to say why this retry fallback exists.

A test should cover a copy at the lowest plan whose first encode comes out too big. It should check that the second attempt keeps the same width, height, bitrate and target, with held_to_rate set only on the second attempt. When the retry fits, it should check that the encoder ran with max_rate equal to bit_rate and a buffer of twice the rate. When the retry is still too big, it should check for the exact error and that no folder is left behind.